The error message for an overlong server header line is written out twice in the answer reader, once where a line is being collected and once where a full line is handled. The two copies can drift apart. Both paths should report one identical message, and it should live in a single place.

Today the answer reader builds "The server sent a header line longer than %1 characters", filled with kMaxHeadLine, in two places. One is collectLine, when the buffered line grows too long and the reader is not in the ChunkSize part. The other is onLine, when Line.size() exceeds kMaxHeadLine. The two copies are identical now but are formatted differently, so a later edit to one could easily miss the other. The file already has a free helper, bodyLimitText, that builds the body-size message, so the natural fix is a matching small helper that returns the head-line text. Both fail() calls then use it. I'm not pulling the whole check into a shared function, because the two paths differ: the ChunkSize case calls finish() instead of failing.

Behaviour stays the same. The message text and the limit value are unchanged, and the ChunkSize branch still calls finish(). A test should feed an oversized header line and check the exact error string. Ideally it covers both a line split across reads and a line that arrives whole, so both paths are pinned to the same text.